The same single-code-point UTF-8 encoder is written out three times: in the HTML escaping code, in the UTF-16 conversion code, and privately in the text module. Copies like these drift apart. Encoding should come from one shared routine, so every path turns surrogates and values past U+10FFFF into U+FFFD the same way.

Right now `append_escaped_html` for `TextView` calls a file-local `append_code_point`. That function maps surrogates and values above 0x10FFFF to 0xFFFD, then hand-writes one to four bytes. `trv::office` has its own `append_utf8` with the same logic, using `is_surrogate` and `kReplacement`. The text module has a third, anonymous-namespace `append_code_point` built on ICU's `U8_APPEND_UNSAFE`. Its header comment promises U+FFFD for lone surrogates and out-of-range values, but I still need to check that the part before the ICU call really does that replacement. The ICU macro is "unsafe", so the shared function has to do it.

I'll take the text module's version out of its anonymous namespace, rename it `append_utf8`, and declare it in the header with the replacement contract. The two hand-written copies go away. The text module is the natural owner, since `to_utf8` already uses it. In the office file, I'll include `docx/text.h` and write the call as `trv::append_utf8` so name lookup from `trv::office` is unambiguous. The HTML file needs the header reachable too, so that still needs a look. Tests should check the encoder's length boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and that 0xD800 and 0x110000 both become EF BF BD through `to_utf8`, HTML escaping and `utf8_from_utf16`.